When a client joins a network match, the level checksum is compared only against what the level cache last recorded. If the level file was rewritten after the cache read it, the client can start a match on a level that differs from the host's. The mismatch should be caught, and the connection should be given up with the usual "checksum mismatch" message.

Right now Client::beginMatch compares the server's checksum with cache->getChecksum(level). If they match, it ends any current match and calls mPlayers->startMatch, which loads the file from disk. Between the cache read and that load, the file can change, and nothing compares the loaded level against the server's checksum. Re-reading the cache before starting would not help, because the file could still change before the load. So I check the level that was actually loaded as well, via mPlayers->getLevel()->getChecksum(), right after startMatch succeeds. I keep the cache check too, because it rejects a wrong level without starting a match at all.

Both checks log the same line and abandon with the same message, so I put them in a small lambda that takes the held checksum. Abandoning after startMatch has to leave the player manager with no match. The test expects NoMatch, so it is worth looking at whether abandon ends the match. The test saves "duel", updates the cache, rewrites the file with another title, then connects and expects the mismatch message, a disconnect and NoMatch.